Several member declarations in the card core struct, and in the simulated driver's structs, have a trailing comment that makes the line too long. The formatter then wraps the initializer onto its own line, leaving things like "= " followed by "false;  // ...". Other members carry "input thread only" or "dispatch thread only" comments that merely repeat what their GUARDED_BY annotation already says. This makes the declarations harder to scan and the thread ownership harder to read at a glance. I want each declaration back on one line, with its explanation above it, and no redundant ownership comments.

In CardCore, several fields carry a GUARDED_BY annotation and also a trailing comment. Where the comment is long, as on m_ReportedHandBack and m_PeakRate, the formatter breaks the line after the "=" and strands the initializer on the next line next to the comment. The result reads badly: the value "false" or "0.0" sits by itself, far from the name it belongs to. The same pattern shows up in the simulated driver's ring_buffer::reportable and in card::random_state and card::repeated_reports, so I'll fix all of these in one pass.

The cause is plain line length. A GUARDED_BY annotation plus an initializer plus a descriptive trailing comment goes past the column limit. I could shorten the comments, but they hold real information: peak rate in samples per second with 0 meaning none yet, and the ready=random and lag= hints in the simulator. I could also turn off formatting around these lines, but that is worse than just moving the comment. So each long trailing comment becomes a full-sentence comment on the line above its field. The file already does this in many places, for example the block comments above m_HandledThrough and m_ClockStartUtc. That keeps each declaration on one line and matches the surrounding style.

For m_ReportSerial, m_HandledSerial, m_RingWasFull and m_ClockStartNs, the trailing "input thread only" or "dispatch thread only" says nothing that GUARDED_BY(m_InputRole) or GUARDED_BY(m_DispatchRole) does not already say. Worse, it can drift out of step with the annotation if a field's role ever changes. I'll drop those comments and let the annotation stand alone. I'll keep the comments that add meaning, such as m_RunFirstSerial's note that it holds m_ReportSerial when the current input run began, and m_PhaseSamples's trailing note. Those already fit on one line, so they can stay where they are.

Nothing here changes behaviour. Types, initial values and annotations stay exactly as they are. Only comment placement and wording change, so the thread-safety analysis sees the same attributes it saw before. The one thing to check is that the moved comments now sit directly above the field they describe, and not above a neighbour. For m_ReportedHandBack, the comment goes between the phase fields and that member, so the blank line before the stop-buffer block still separates it from what follows. I'd also like to grep the rest of the project for the same "GUARDED_BY(...) =" followed by a wrapped initializer. Any remaining cases are probably candidates for the same treatment.

No new test pins this down, because nothing observable changes. What should hold is that the build, including the Clang thread-safety checks, stays clean. Running the formatter over the touched files should also leave them unchanged, which shows the new layout is stable and won't be re-wrapped. The existing tests for the card core and the simulator should pass unchanged.